Report templates have no way to put a watermark behind the content of every page, such as "DRAFT" or a logo, without it taking room from the bands. Templates also cannot record who wrote them or what they are for. Both should be expressible in the template file.

Today the template knows a title, page header, page footer and summary. Each of these is printed in the flow and takes vertical space, so none of them can act as a watermark. I am adding a new BandKind, Overlay, and an optional overlay band on ReportTemplate. The reader accepts it as a single element, like title. At page start, the engine prints the overlay as Chrome and then resets y to contentStart, so the band occupies no room. Printing it first puts it beneath everything drawn later. ReportTemplate::bands() has to list the overlay first so that its objects are collected like the other bands'. I am also adding author and description strings, which are read from the report attributes.

Tests should pin down a few things. The overlay appears on every page, including page 1 alongside the title. The content after it starts at the top margin. A second overlay element is rejected as the other singles are. Author and description round-trip through reading. Someone still needs to check whether Chrome printing has side effects, such as height accounting, that the reset of y does not undo.